The dialog test fixture lets each test choose how its message boxes are answered, but every test in this file accepts the default "yes". The unused knob and the comments that restate the code add noise, and the same trimming is going on across the test suite. The fixture should keep its behaviour and say it more plainly.

Right now the fixture's CreateDialog template installs a messageBox callback. The callback records each request in boxes_, runs whileBoxOpen_ if one is set, and returns the member answer_. That member is initialised to true. As far as I can tell, nothing in this file ever sets it to anything else, though I should grep the other tests that use this fixture before dropping it. If none do, the member is only a configuration point with a single value. Having the callback return true directly makes the dialog's answer visible where it happens, and the comment can then say "yes" outright.

I'm keeping whileBoxOpen_, because it hooks behaviour into an open box, and answer_ does not. The comment above RemoveValue only repeats what its boolean return already says, so it goes. The change is behaviour-neutral, so no new test is needed. The existing dialog tests should still pass exactly as before, and that confirms boxes are still recorded and still answered yes.